The scene layer needs more object types: video, at-effects and flash animations. Each of them has to show up in find-text reports exactly the way animated sprites do. Today the helper that writes a find hit is private to the animated sprite source, so every new object type would have to copy it. Copies could drift apart and make search results inconsistent.

In the animated sprite source, the file-local helper AddFindReport builds a TiXmlElement named after the object, sets its "place" attribute, and appends it to the report. nE_AnimSprite::FindText calls it with "event" when the end trigger contains the text, and with "misc" for each animation function name that matches. The new video object needs the same hit for its end trigger, and the flash animation probably does too. Copying the anonymous-namespace helper into each file would work, but the copies could drift, and the shared scene-types unit is where these object types get registered anyway.

So I'm moving the body unchanged into the scene-types source as nE_AddFindReport. That file now includes tinyxml, and its header is where the declaration should go. The animated sprite source drops its local copy, includes nE_SceneTypes.h, and calls the shared function. Its behaviour stays the same: same element name, same "place" values, and nothing is written when the report is null. A test should check that a FindText match on the end trigger still produces one child per hit with place "event", and "misc" for function names, on both sprites and videos.